The build fails to compile cleanly under GCC 12 because of a bogus warning in the code that builds the default notification sound as an in-memory WAV. The "RIFF", "WAVE"/"fmt " and "data" chunk tags are appended to the byte vector with range inserts, and GCC 12 wrongly flags them. I want the sound bytes unchanged and the build free of that warning, so warnings stay meaningful.

MakeDefaultSound assembles a WAV header into a std::vector<std::uint8_t>. Numbers go in through Put16 and Put32. The chunk tags go in through w.insert(w.end(), {...}) with initializer lists of chars. GCC 12 produces a false diagnostic for these range inserts into a small vector. Nothing is actually wrong at runtime, but the warning is noise, and it is fatal if warnings are treated as errors. Suppressing it with a pragma would spread compiler-specific clutter. Reserving capacity up front might dodge the warning, but only by accident. Appending byte by byte avoids the insert entirely.

So I'll add a small helper, PutTag, next to Put16 and Put32. It takes a std::string_view and push_backs each char cast to uint8_t, which needs #include <string_view>. I'll add a comment explaining why it loops instead of inserting, so nobody "simplifies" it back. The string literals carry no terminating NUL into the vector, because string_view excludes it. "WAVEfmt " keeps its trailing space, and "RIFF" and "data" are four bytes each. A test should pin the exact header bytes: tag positions and the sizes 36 + frames * 2 and frames * 2.